The file-writing layer (the BMP and JPEG encoders, whole-file writing, and the pending-file open and commit) returns the public C API's integer result codes, so internal code depends on the exported numbering. Internally these should return a small typed outcome, translated to the public codes only at the exported entry points. Callers must see the same return values as today.

Today encodeBmp, encodeJpeg, writeImageFile and PendingFile's open and commit all return int32_t values such as kFileOk, kFileOpenError and kFileWriteError. The header comment even says the encoders can return kBadDib, though they only ever fail on fwrite or libjpeg errors. Here writeDibFile passes writeImageFile's result straight out of the API, and acquireToFile compares file.open against kFileOk and returns file.commit's code as rc. I will give the file layer an enum with Done, Failed and CannotOpen, and map it back at this boundary with a single fileResultOf helper. That is better than casting or comparing integers in each caller, because the mapping then lives in one place.

In acquireToFile, the open failure already returns kFileOpenError explicitly, so only the comparison changes. After commit, rc goes through the mapping and the existing rc != kFileOk check still records kErrFile. The mapping probably has to send Done to kFileOk, CannotOpen to kFileOpenError and Failed to kFileWriteError. The fuzzer, the cache opener and the tests comparing against kFileOk or kFileOpenError all need updating. Tests should pin down that a missing folder, a directory, or a symlink to root gives CannotOpen, and that a successful commit gives Done.